Waiting on a mutex can currently block forever. We want every mutex wait to carry a finite time limit, so that no caller, test included, can hang indefinitely on a lock another process never gives up. The unbounded option should no longer be offered.

Today the header defines INFINITE as 0xFFFFFFFF, the same value as WAIT_FAILED, and documents WaitForSingleObject on a mutex as taking either INFINITE or a millisecond limit. In LockOwner, INFINITE skips the deadline loop and goes straight to a blocking LockByte with F_OFD_SETLKW. That call has no way out if the owner never releases. Every other value goes through the steady_clock deadline loop. I am dropping the special case so all waits share that one bounded loop. I am also removing the constant rather than keeping it as a plain number. A kept INFINITE would quietly mean roughly 49 days, which misleads, and it collides with WAIT_FAILED. The doc comment should now promise only a wait of at most the given milliseconds.

Any caller that passes INFINITE must now choose a real limit. The kernel-object tests do this by using a generous named limit, kLongWait at 60000 ms. I still need to search the project for other uses. The tests should still require that a waiter gets WAIT_OBJECT_0 as soon as the other process releases, and also after the owner is killed. This shows that a bounded wait loses nothing.